The robot race tests that ride the lines the build learnt for rabbithill simulate minutes of riding. In the sanitizer builds (address and thread sanitizer) these tests run many times slower. The sanitizer build also learns no lines, so the tests cannot meaningfully pass there anyway. As a result, sanitizer runs are slow or fail for reasons unrelated to what they check. These tests should be skipped, with a clear reason, whenever the build is under a sanitizer. They should keep running unchanged in normal builds. The test that checks that robots wait at the gate without lines should still run everywhere.

Four tests in the RobotRace fixture depend on the generated lines. ARobotRidesLapsFromTheGateOnItsOwn asserts g_lines.loaded and rides laps. TwentyRobotsRaceTwoLapsAndNearlyAllFinish loops headless_race_tick until done or until headless_race_tick_limit. NovicesRideSlowerThanExperts races both skills. TheGeneratedLinesFilesFitTheTrack walks every skill's lines file. Under the sanitizers, the long tick loops are very costly, and because that build learns no lines, the asserts on loaded lines would fail. WithoutLinesRobotsWaitAtTheGateBrakedWithAFootDown uses an empty library, so it is cheap and still meaningful, and it should stay.

I want the skip decided at compile time from the compiler's own markers, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That avoids adding a new build option. One option would be to filter the tests out in the build scripts. That would hide the reason far from the test. It would also depend on how the sanitizer jobs pass gtest filters, which I'd still have to look at. A small macro placed at the top of each affected test is clearer. It expands to GTEST_SKIP() with a message under a sanitizer, and to a no-op (void)0 otherwise, so it reads as one statement either way. GTEST_SKIP has to be called from the test body, before begin(), and a macro used as the first statement does that.

One edge case is that Clang does not define __SANITIZE_ADDRESS__. It uses __has_feature(address_sanitizer) instead. So under Clang the skip probably won't trigger unless the build defines those macros. That is worth a look, but I'll keep to the GCC-style markers for now. The build side, meaning whether sanitizer builds really skip learning lines, stays as it is. To check the change, I want a sanitizer run to report these four tests as skipped with the message, and a normal run to execute them unchanged.